When the browser session auto-attaches to a target it does not follow, that target can stay paused waiting for a debugger. For example, this happens with a frame whose parent page is no longer tracked. Such targets should always be let run, so pages and their children never hang.

In onAttached, a non-page target looks up its parent in m_sessions to inherit the parent's windowId. When the parent is missing, the code simply returns. Because auto-attach pauses new targets until they are told to run, that early return leaves the target stuck. A frame of a page we stopped following would then never resume. The fix is to send Runtime.runIfWaitingForDebugger on the new sessionId before returning. I'm choosing that over detaching, because running is what releases the pause. The parent is gone, so there is no session of ours to route a detach through anyway.

The broader rule is that foreign targets are never left paused. I'll pin that in a test with a worker attached under a followed page S1. It should get exactly one runIfWaitingForDebugger on W1 and one Target.detachFromTarget on S1. It should never get Page.enable on W1, which is page-only setup. I still need to check that the existing worker path really does resume and detach exactly once, so those counts hold.